Our list view in report view shows rows of text only. Program code that gives a CListCtrl a small image list and inserts items with an image index, as MFC code commonly does, doesn't compile or gets no pictures. We want the list control to accept a small image list and read it back. Items should take an image index when inserted, set or read, and the picture should appear beside the item's first column. This lets ported dialogs that show icons in their lists keep working unchanged.

Today the header describes items as texts with item data and a selected/focused state. There is no image list message next to LVM_GETBKCOLOR and LVM_SETBKCOLOR. InsertItem takes only an LVITEM or an index plus text. The message slots LVM_FIRST + 2 and + 3 sit unused between the colour messages and LVM_GETITEMCOUNT, so I define LVM_GETIMAGELIST and LVM_SETIMAGELIST there. Then the window procedure can handle them like the other LVM messages instead of getting a side channel. I include the image list header so CImageList is known in this header.

In the window procedure I keep one HIMAGELIST per list type in the class data. The item image index goes in its own role beside the lParam role. Setting it turns the image into a Qt icon on column 0 through a shared ImageListImage helper that returns a null image when there is none, and a null image gives an empty icon. LVIF_IMAGE is honoured on insert, and on set only for iSubItem 0. On get it reads the stored index and answers 0 when none was ever set. Because the picture is taken when the image is set, changing the list later does not repaint existing rows, and the header comment says so. SetImageList hands back the previous object only when the program supplied one, and otherwise returns null. The three-argument InsertItem is a convenience that sets LVIF_IMAGE.

While in applyState I also fix single-select lists. Setting LVIS_SELECTED on an LVS_SINGLESEL list now clears the other rows instead of adding to the selection. Tests should pin down a few things. An inserted item's image index round-trips through GetItem, and an item with no image reads 0. A missing image list or an out-of-range index leaves the item without an icon. SetImageList returns the prior object. Selecting a second item in a single-select list deselects the first.